Today the main window's start opens the technical database through one program-wide connection. The database and pay-component modules it creates also read through that shared connection rather than through the firm's own installation. Each installation should have its own technical connection: the start should open that one, and the modules it creates should read only through it, never another installation's. When a window that owns its firm closes, its installation and connection go with it. A database module left on that connection would then point at nothing, so it must go too, while modules on other installations' connections stay.

At present, TCentrala::NaCreate builds the application's TModulBazy from the logged-in user alone. It opens the technical database by calling OtworzBazeTechnWProgramie and OtworzBazeTechnWKatalogu with just the installation's paths, and it builds TModulSkladn with only the component catalogue and user. All of them therefore lean on a single global technical connection. The installation already has BazaTechniczna(), which exposes Baza(), so the connection can come from there. I pass Ffirma->Instalacja().BazaTechniczna() into both open calls and hand *BazaTechniczna().Baza() to the TModulBazy and TModulSkladn constructors. Those signatures change elsewhere, and every caller, including the test helpers, has to follow. The helpers get TechnikaTestu() and BazaTechnTestu() wrappers.

The lifetime question is in the destructor. A TCentrala built without a firm owns one (FwlasnaFirma), and with it the installation and its connection. If a TModulBazy sits on qApp bound to that connection, it would dangle once the window is gone. So after the existing step that detaches the user, I delete ModulBazy only when FwlasnaFirma is set and &ModulBazy->BazoStrada is that installation's Baza(). Deleting unconditionally would be wrong: a window handed an outside firm must leave the module to that firm's installation, and a module on another installation's connection must survive. Comparing by address is simple and exact. The delete presumably clears the ModulBazy global, which the test relies on, and that still needs a look.

Tests should pin down three things. After NaCreate, ModulBazy exists and is built on BazaTechnTestu(). A module made on an owning window's installation connection is gone, with ModulBazy null, once the window is destroyed. A module made on the test firm's connection is still the current ModulBazy after an owning window closes. The fixture teardown should also reset the technical connection's description along with disconnecting it.